Converting rich text to XML is slower than it needs to be on ordinary prose. When blanks are preserved, every single space between words cuts the text into a separate stretch. When automatic links are on, every word that starts with h, m or s gets a full prefix comparison. Closing open run elements searches the element stack for each of the nine closings even when one pop has already closed them all. The XML produced must stay exactly the same: same links, same blank handling, same closings. Only the speed should change.

In StretchEnd, while the buffered text is too short for a flush, each byte is classified through the kQuietKinds table. Today a blank under preserveSpaces maps to kQuietStops, just like a real stop, so the stretch ends at every space. In typical text that means a stretch ends at almost every word. A link letter under makeLinks maps to kQuietLinkLetter, and for those bytes LinkStartsAt runs on every occurrence. LinkStartsAt compares only the first letter before trying the whole prefix, so any word starting with h, m or s falls through to StartsWithIgnoringCase.

A lone preserved blank followed by something other than a blank does not need to stop the stretch. It is a break, but no flush can follow it inside this quiet loop, and it goes out as it stands. Only a blank followed by another space, or one at the very end of the buffer, might need special treatment. At the end we cannot see what comes next. So I want a fourth quiet kind, kQuietBlank, separate from kQuietStops. For that kind, the loop returns only when end + 1 == length or text[end + 1] == ' '; otherwise it passes. I keep the stop case first so real stops still return at once. I could fold the blank test into the table by looking at pairs, but the table is indexed by one byte, and one extra comparison on the rare blank byte is cheap. The check looks only for a following ' '. Whether kBlank also covers other blank bytes, and whether a blank followed by one of those needs to stop, is something I still need to confirm against how the flush path treats runs.

For LinkStartsAt, comparing the second letter as well rejects "hotel", "make", "some" and the like before the full comparison. The prefixes pair up as "ht", "ma" and "sk", so two letters separate them well. Reading text[position + 1] needs a bound, so I return false when position + 1 >= length. That does not change any result: each prefix's room is 9 or 10, and the existing position + prefix.room < length test already needs more bytes than that. Folding case with | 0x20 on the second byte cannot let a non-letter slip through, since each prefix's second byte is a letter and only its two cases fold to it. StartsWithIgnoringCase still decides the full match, so the two-letter test only skips comparisons that would fail, never a right match.

In ProcessXMLText, runOpen is computed once with XMLStackHoldsAny, and then TagOnXMLStack runs for every closing while it stays true. PopXMLStack also takes the elements above the one it pops, so after the first pop usually nothing run-like is left. Recomputing runOpen after each pop lets the loop break right away. Closings with no match simply continue, so the order and set of pops are unchanged.

Nothing outside these functions should need to change. MakeQuietKinds must set the blank value only when preserveSpaces is on. It must also keep the link-letter assignment after it, as it does now, so a byte that is somehow both keeps the link meaning. The comments on QuietKind and LinkStartsAt should say why these cases exist.

Tests should pin the output as byte-identical to today's. With preserved blanks, they should cover single spaces between words, double and triple spaces, a space as the last byte of a chunk, and a space just before a link. For links, they should cover upper- and mixed-case "HTTP://" and "Mailto:", words like "hotel", "make" and "skip" that must stay plain, and a lone h or m at the end of the buffer. For runs, nested bold, italic and underline should all close, with both one and several run elements open.